The image component can save a picture only as a standalone file. It cannot place the current image as a new page inside an existing multipage TIFF or PDF. Users who assemble scanned documents need to insert a page at a chosen position in such a file, with the result written to a destination file. The inserted page should come out the same way as a normal TIFF or PDF save of that image.

Today the TIFF and PDF glue each build their page inline inside SaveTiff and SavePdf. SaveTiff forces Group 4 bitmaps to black and white, picks the compression, widens odd pixel formats to 24-bit, and carries FileInfo, EXIF and resolution. SavePdf chooses a G4 page for mono images and JPEG otherwise, with quality clamped to 1–100. To insert a page I need exactly that preparation without the stream save. So I am splitting it out into FillTiffPage and AddPdfPage and having both the save paths and the new TicBitmap methods call them. Copying the logic into the bitmap would let the two drift apart.

The inserted TIFF page should carry no EXIF, so FillTiffPage takes a with_exif flag that SaveTiff passes as true. PDF insertion goes through TicPDF's InsertIntoFile as an incremental update, and its errors pass through. I probably want file names trimmed of surrounding blanks and control characters, so I am adding TrimControls to the text helpers. Tests should cover that trimming, that a TIFF page inserted at a given index carries no EXIF, and that a mono bitmap becomes a G4 PDF page while a colour one becomes JPEG.